The Windows file tests that depend on hidden, system or other attributes can pass without proving anything when they run under Wine on a host file system that does not store those attributes. Setting the attribute reports success, but the attribute is then silently dropped. The tests should fail clearly in that situation, saying the file system did not keep the attributes, instead of giving meaningless results.

Right now MakeFile calls SetFileAttributesA and only checks that the call succeeds. The RunOfDataFilesEndsAtAHiddenOrSystemFile test does the same with an ASSERT_TRUE on TANK1.002. Under Wine, hidden and system flags live in extended attributes on the host's file system. If the host can't store them, the call still returns true and the attribute is simply gone. The code under test then sees an ordinary file, and the result says nothing about how hidden or system files are handled. I'll put the setting in one helper, SetAttributes, that makes the call and then reads the attributes back with GetFileAttributesA. It checks that every requested bit is present and reports the path with a message about the file system not keeping attributes. Both MakeFile and the looped test will use the helper, so the check lives in one place.

FILE_ATTRIBUTE_NORMAL needs care, because reading it back doesn't return that flag once other bits exist or the file is treated as an archive. So I skip the read-back for it. I use a mask comparison instead of equality because Windows may add bits such as archive. The helper uses EXPECT rather than ASSERT, since an ASSERT in a helper only returns from that helper and a plain helper is simpler. As a result, the loop's earlier fatal ASSERT_TRUE becomes a non-fatal failure.